Publishing needs an SSH host key pin today, and the program carries a built-in server, port, page address and password. Without a pin it refuses to connect, even when the user's own OpenSSH known_hosts file already knows the server. Wanted: no account details built in (port 22 by default only); the known_hosts file deciding trust when no pin is given; a pin that is set but unusable reported before any connection; and a missing configuration message naming the file to write, ~/.config/parlivo/publish.conf, so a fresh install tells the user what to do.

The settings tests hold the old rules. In EnvironmentOverridesEachValue, a config built from the base values with no environment has no pin, and the test expects problem() to mention PARLIVO_SFTP_HOSTKEY: no pin, no connection. The fully overridden config, pinned as "ssh-ed25519 SHA256:x", is expected to have no problem at all. CompiledInDefaultsPointAtALocalServer expects compiledIn() to give a host, a positive port, a pageBase ending in '/', and a nine-character password of lowercase letters and digits.

I am changing SshSession::open so that an empty hostKey no longer stops it. With no pin, it loads the known_hosts file named in SshSettings, puts the key types that file holds for the host first in the method preference, and lets that file decide trust. A pin that is present still goes through parseHostKeyPin, and an invalid one still returns SftpNotConfigured. So the config layer should stop calling a missing pin a problem. It should check a pin that is present the same way, so the user hears about a broken pin before any network work. "SHA256:x" is too short to be a real fingerprint, so the test now expects problem() to contain "damaged". I could leave that check for connection time only, but one early message is clearer. The compiled-in values go away; the user's own file replaces them.

The tests should pin down four things. compiledIn() has an empty host, user, password and hostKey, and port 22. An unpinned config has no problem. A bad pin reports "damaged". And load(standardSources(e)), with HOME set to a directory that does not exist, gives a problem naming /nonexistent-home/.config/parlivo/publish.conf, which shows that the path comes from the given environment and not from the process. The PageBaseFollowsTheHost and BadPort tests should still pass unchanged. Anything else that expected a built-in server probably needs a look too.